The writeBackRow test for the ramp screen also checks when the adjust dialog counts a value as changed, such as a step followed by its undo still sending the value. That rule belongs to the dialog's own tests, so the screen test should only check what the screen writes.

Today writeBackRow_data has three btnSetBrake rows that start from 100 shown as "10". One presses nothing and expects no write (-1). One presses btn1p then btn1n and expects 100 to be written. One presses btn1p then btnBack and expects no write. The comment above them says a value is sent only after a step, even one undone. The first two rows pin down the dialog's own definition of "changed" rather than anything the parameter screen decides. That ties this test to dialog internals, so any change to that definition breaks a screen test for the wrong reason.

I'll drop the no-steps row and the step-then-undo row. I'll keep the btnBack row, which still shows that nothing goes out when the dialog does not report a change. The comment should say this and point to tst_adjust as the owner of when a change is reported. Whether tst_adjust already covers the no-step and undo cases, or needs them added, still needs a look. The remaining ramp rows (accel, decel, brake with btn1n) stay as they are.